When a player leaves the game while a sell-companies or loan window is open, the remaining players move down a slot. The windows still find bidders and borrowers by their displayed names, so duplicate names or shifted slots can attach a bid or loan to the wrong player. Rows should stay tied to the player they were laid out for. Separately, ending a buy offer should go through one routine, whether the offer is bought, refused, or its player leaves.

Today the sell-companies form checks each bid against funds by matching optPlayerCaption to g.Name(p). The loan form checks for a stale layout by comparing the caption to the borrower's name. Names are not unique, and a player leaving shifts slots, so a caption match can pass for the wrong person. I'll give each option row an optPlayerId holding the PlayerId it was laid out for, with 0 for the bank row or an absent slot. The loan form will compare that id against s.PlayerId for the chosen slot. The sell form will map each row's id back through g.SlotOf, skipping rows that resolve to 0. CopyPlayerData must now carry PlayerId when slots shift, or the ids go stale.

For buying, CloseOffersOf currently hand-unloads BuyForm, clears BuyMode and re-enables withdraw. I want a single EndOffer on the buy form that the bought, refused and departed paths all use, so they can't drift apart. A test should cover two players with the same name, and a player leaving mid-offer with the later slots renumbered.